Dialogs that let the user pick a program each wire their browse button by hand with the same lambda. That lambda fills the path, derives a caption from the chosen file and returns focus to the path field. Dialogs with and without a caption field should all behave alike. The copies should not drift apart.

Right now this file offers browseForProgram and programCaption. Each dialog, for example WeitereBrowser with its five rows, writes its own clicked handler. The handler calls the browse callback. If a path comes back, it sets the path field and sets the caption field to programCaption of that path. In every case it then puts focus back on the path field. The repetition means every dialog that adds a browse button copies this logic, and a dialog without a caption field needs a slightly different copy.

I'll put one helper here that takes the button, the path edit, an optional caption edit and the browse function. It connects the button's clicked signal with the path edit as context, so the connection goes away with that widget. A null caption simply skips the caption update. Focus returns to the path edit even when the user cancels. WeitereBrowser then calls the helper per row and no longer needs its member arrays. Other dialogs with a browse button probably should switch to it too. A test should click the button with a stub browse and check three cases: the path and caption are filled, a cancel leaves both unchanged, and a null caption does not crash.